When a tool receives a Cordane/Pulvo pair, each document is encoded to canonical bytes up front. Those bytes are used only to check the pair size limit, and then the tree and the bytes travel together into pair validation, which works on the tree again. I want each input document read once into a form the validators can use directly. The size limit should be judged on the canonical size, and nothing should be encoded unless it is needed. Errors, their order and the MESSAGE_TOO_LARGE limit must stay as they are, for both validation and the transactional pair write.

Today PrepareInputPair takes both trees by reference and runs PrepareInputDocument on each. That step reports INVALID_JSON for a number out of range and returns the encoded string. If the two strings' sizes together exceed kPairLimit, it returns MESSAGE_TOO_LARGE. ValidateJSONPair and SetPluginPairJSONWithBaseline then pass each tree, moved out, along with its bytes to ValidateAndNormalizeValuePair. So every pair is encoded in full just to learn its length and to carry bytes that the tree route mostly does not need. On the single-document side the registry also re-canonicalizes the tree before validating. Preparation is done twice and in two different shapes.

The registry now has a single-document path that takes a document already read: its tree, its canonical size and its prepared facts, plus a Wanted flag saying whether the normalized text is needed. Adapters check the tree through CheckTree with the canonical size. The registry encodes bytes only when the tree is deeper than json::kMaxDepth, because that is the only place the byte reader's refusal has to be reproduced. I'll make the pair input follow the same shape. ReadInputPair takes both values by value and reads each through projects::ReadInputTree, Cordane first, so Cordane's errors come out first. It then applies kPairLimit to the sum of canonical_size with the same comparison and message as before. The results go straight into ValidatePair. I considered keeping the byte strings beside the new documents. That would keep the double work and leave two sources of truth for the size, so I'm not doing it.

Both callers change the same way. The timing around validation in the write path stays where it is, and the failure check on v.ok, v.cordane and v.pulvo is untouched. The header comments for ReadInputPair, ValidateJSONPair and the pair write have to describe reading rather than preparing. Because the inputs are now moved in, nothing after the call may touch input.pair.cordane or pulvo. That still needs a look further down SetPluginPairJSONWithBaseline.

Tests should pin down that a tree read as a tool's input is judged exactly as its canonical text is, with the same ok, errors and normalized bytes, across the golden files, the broken fixtures, Arvelo-rewritten documents and over-deep trees. They should also check that asking only for a verdict leaves normalized empty and changes nothing else, and that a tree which fails preparation is refused by ReadInputTree. Test adapters need a CheckTree override.